The reported show file size is wrong when a picture has its frames option set to "all". Each such animated GIF puts every one of its frames into the show, but the estimate counts it as one picture. The size should count every frame. If a picture cannot be read, its path should appear in an error.

Today the command that prints "Show file size" calls ShowFileSize with the effect, the panel size and project.m_vecPictures.size(). So every entry counts as exactly one picture. PlanShow builds the plan from each picture's path and its convert options, but it drops the frames setting. Nothing downstream knows that an entry expands into several pictures. I'll carry a per-picture "all frames" flag in the plan, set from the effective Frames value equal to "all". I'll also add a plan-based size that sums the frame counts, using CountPictureFrames only for flagged pictures so nothing gets decoded. It then delegates to the existing arithmetic overload. That overload stays as the single formula instead of being duplicated.

Counting can fail on an unreadable file, so the new size returns a CResult. The command has to report that failure instead of printing a number. The test should take an animated GIF with all frames, the same GIF without, and a still with the flag. It expects the size for four pictures. It should then add README.md as an all-frames picture and require a failure whose message names it.